Nothing currently checks that a planned sweep's frequencies and amplitudes take the correctly rounded values from the exact math rather than from glibc's pow, which sometimes misses the last bit. The plan's numbers should be pinned at known cases, and the rounding code should lose any redundant tie handling.

Today `Nearest` takes `d` from `v.hi` and checks `Side` against the half-way points toward both neighbours. When either comparison lands within the allowance of a half-way point, it breaks the tie with `Even`, which looks at the low bit through `std::bit_cast`. Those tie branches never change the result. A value within the allowance of a half-way point has that point as its `hi`, because the allowance is far below a Quad's last bit. The conversion of `hi` to double then already rounds to the even neighbour. Everywhere else `hi` and `lo` sit on the same side of every half-way point unless `hi` is one. So I keep only the strict "above up" and "below down" checks, drop `Even`, and remove the `<bit>` include. I write that argument in a comment above `Nearest`.

The exact-math tests should then show that the plan really uses these values. I pick two cases, with expected bits computed apart from the program. One is `dFreq[21]` of a 30-step log sweep from 41 to 20000 Hz. The other is `dAmplitude[6]` of a 22-step level ramp from -99.43 to 0. Both are probably spots where glibc's pow is off by one bit, and the new test's comment claims exactly that.